When a fit breaks down because a value turns into not-a-number, the error tells the user to choose other starting means, fewer classes, or rescaled data, and it names "init" as the option at fault. Often the cause is a starting mean that sits on top of another class's mean. That mean starts with zero variance, and setting reg_covar would prevent it. The breakdown message should suggest reg_covar first, with an example value, and point to reg_covar as the option to change, but only when reg_covar is zero. That way users reach the simplest fix first.

Today `broke_down` takes only the "when" and "what" strings. It throws a breakdown error made of the "happened" text plus the fixed `REMEDY`, and it attributes the error to "init". The in-file wording uses `REMEDY_IN_FILE_TERMS`. Two callers use it. `stop_if_model_broke_down` calls it for not-a-number weights, means or covariance entries at an EM step, and `stop_if_posteriors_broke_down` calls it in the final E-step. None of them knows whether reg_covar was set. A mean that coincides with another starts with a variance of zero when reg_covar is 0. With reg_covar set, that starting variance is raised above zero. The advice we give therefore depends on a parameter the function cannot see.

I will pass the `em_memory` pointer to `broke_down` and check `m->params->reg_covar == 0.0`. When it is zero, I put "set reg_covar, e.g. 1e-6, " in front of `REMEDY` and name "reg_covar" as the option. Otherwise the message and the "init" attribution stay as they are. I could have added reg_covar to `REMEDY` unconditionally, but that is poor advice for someone who already set it and still broke down. Passing `m` is simpler than passing a bool, and every caller already has it. I am leaving the in-file text (`REMEDY_IN_FILE_TERMS`) alone. Only the option it is filed under changes.

The singular-covariance diagnosis for a zero starting variance should change to match. It should recommend reg_covar and name reg_covar as the option, and its comment should say that the zero appears only without reg_covar. The failure-message tests need updated expectations. Those are the two coinciding-means singular cases and the "weights not-a-number" breakdown with reg_covar 0, where the text and the option should change while the in-file wording stays the same. A case with reg_covar above zero that still breaks down would also be worth adding. It would show that the old message and "init" remain.